On Windows, the host-path tests for Wine-prefix mapping, case-insensitive component lookup and reading WINEPREFIX from the environment are compiled out entirely. A Windows test run therefore gives no sign that they exist or that they did not run. I want them to appear in every run and be reported as skipped on Windows, with a short reason. On Linux they should behave exactly as they do now. The same goes for the other test files that have POSIX-only cases, so that gaps in Windows coverage show up in the results.

Right now one `#ifndef _WIN32` wraps the three Wine-related HostPath tests: DrivePathsMapIntoTheWinePrefix, ComponentsResolveInAnyLetterCaseAsOnWindows and PrefixComesFromTheEnvironment. On Windows gtest never registers them. Nothing in the output says that coverage is missing. These tests only make sense on Linux, because Windows opens drive paths itself, so I want them registered everywhere and skipped with GTEST_SKIP and a message on Windows.

For the first two tests the bodies only use hostPath, std::filesystem and test::TempFolder. They should compile on Windows, so a runtime check is enough. I'll include support/system.h and test `test::kOnWindows` at the top of each body. I'll also keep the reason in one shared constant, kLinuxOnly, so the wording stays the same everywhere. This is cleaner than scattering preprocessor blocks, and it keeps the Linux-only code type-checked on Windows builds. PrefixComesFromTheEnvironment is different because it calls setenv, which is POSIX and probably won't compile with MSVC. For that test I keep a preprocessor split inside the body: GTEST_SKIP under `#ifdef _WIN32`, and the original body under `#else`. The closing brace has to sit after the `#endif` so that both branches produce a complete function. The outer `#ifndef`/`#endif` pair then goes away.

The same treatment applies elsewhere. The TextFile tests for permission bits, symlinks and /dev/null get runtime skips. The Cli test that stages failures through POSIX permissions, /sys and /proc gets a compile-time skip, and its unistd.h include is guarded too. To check the result, a Windows run should list each of these tests as skipped with its reason, and a Linux run should execute them with the same results as before.